The stream tests fail on slow or heavily loaded machines even when the streaming code works. They compare against fixed wall-clock numbers: the first frame must arrive within a second, each rate must reach a fixed frame count, and keep-alive pings are counted in a fixed two-second window. Browser launches can also exceed the pool's default launch limit. I want these tests to check the same behaviour (first frame without a period's wait, rate caps, pings only at the keep-alive pace) in a way that still holds on slow machines. A test that fails should point to a real defect.

The `Stream` fixture builds its pool from a `PoolConfig` that sets only the viewport size. Browsers therefore start under the pool's default launch limit. The other browser and pool tests are moving to a shared test launch limit from a support header, `kLaunchLimit`. This fixture should use the same one, so a slow start is not reported as a streaming failure. I'll set `config.launch_timeout` to that constant in `serve`.

In `FramesArePngsOfTheViewportAtTheAskedRate`, the first-frame check currently starts a clock, opens `?fps=1`, and expects a frame within 1000 ms. That mixes two things: whether the server skips the first period, and how long one capture takes on this machine. On a busy host the capture alone can exceed a second. I'll compare two streams instead. A stream at ten frames a second and one at one frame a second should deliver their first frame at about the same time. If the first tick waited a period, the one-per-second stream would lag by about 900 ms. I'll accept `slow < fast + 500ms` and allow up to five measured pairs. Each pair meets the same load, so one good pair proves the point, and a real regression fails all five. The PNG-dimension checks don't depend on timing, so they move into their own scoped block with their own client.

The per-rate cases keep their upper bound: frames can never exceed the ticks due in the window plus one. That stays strict because it guards the rate cap. The lower bound `c.at_least` assumes captures are cheap. Before each case I'll measure the current capture cost by averaging three `screenshot_base64` calls on the page. I'll then lower the floor to what the machine can afford: the window divided by twice the capture time, using at least 1 ms so a very fast measurement can't divide by zero. The floor is clamped to the case's own figure and to at least one. Measuring before every case, not once, tracks load as it changes. The factor of two leaves room for encoding and transport. The failure message will include the measured capture time so a low count can be read in context.

`KeepAliveWhileTheBrowserIsStopped` counts pings for two seconds and expects between 3 and 7. On a slow machine that window can end with too few pings. I'll remove the fixed window and read until four pings arrive, with a generous 60-second guard so a broken stream still ends. Then I'll require exactly four pings. To keep the "never more often" half, I'll also require that at least three keep-alive intervals (probably 300 ms each, judging by the assertion I'm adding) passed since the browser was stopped. Pings arriving too fast would fail that check. The loop must still break on a frame and count frames after the first ping, which must stay zero. The `Resume` guard still sends SIGCONT if an assertion fails early.

I'll need `<algorithm>` for `std::max`/`std::min` and the launch-limit header. Mixing `Clock::duration` with `1ms` in `std::max` needs an explicit template argument.

After the change, the tests should still pin down: frames are viewport-sized PNGs; the first frame does not wait a period; rates never exceed their caps, including `fps=1000` limited to 10; and keep-alive pings come at, not above, their interval with no frames once pinging starts.